The container reader handles bitmap chunks and voxel-map chunks with two near-identical functions. Both chunk kinds have the same layout: three sizes, a tag word, a reserved word, then a pixel or voxel block that may be LZ4-compressed. Only the meaning of the third size and the item that gets created differ. Keeping two copies means any fix to header checks, size arithmetic or block reading has to be made twice and can drift. I want a single shared reading path that accepts and rejects exactly the same files as today, so the reader stays in step with the writer.

Today `read_bitmap` and `read_voxmap` each do the same steps. Each checks that 20 header bytes are available and reads width, height, a third size, the tag and a reserved word. Each validates, computes the block size with `vull_checked_size` and calls `check_block`. Then each creates its item, registers it with `add`, sets the tag, and fills the block through `lz4_body` or `read_block`. The differences are small. A bitmap's third value is bits per pixel and must be 8 or 32, with bytes equal to area times bpp/8. A voxmap's third value is its depth and must be at least 1, with bytes equal to area times depth. The created item type, its destroyer, the `CPOD_*` type code and the field the bytes land in (`pixels` versus `voxels`) also differ. The writer side is being collapsed into one raster writer, so collapsing the reader too keeps the two halves of the format described once each.

I'll fold both into one `read_raster` that takes a `voxels` flag. Header reading, validation, size computation, the `check_block` call and the final decompress-or-copy become common code. Only item creation branches, and each branch yields a `uint8_t *` block pointer for the shared tail. I considered a template over the item type, or a small table of per-kind functions. With exactly two kinds and three points of difference, a bool keeps it readable and avoids machinery. The comment above the function will say what the third size means for each kind, so the flag is not mysterious.

Behaviour must not change, so I have to carry the conditions over exactly. For bitmaps that means w ≥ 1, h ≥ 1 and a third value of 8 or 32. For voxmaps it means w ≥ 1, h ≥ 1 and a third value ≥ 1. I'll move the validation up next to the header read; it touches nothing else, so the order makes no difference. The multiplier passed to `vull_checked_size` becomes `third` for voxels and `third / 8` for bitmaps. With bpp limited to 8 or 32, that division is exact. Overflow is still caught by the two checked-size calls before anything is allocated. `check_block` still runs before creation, so a short or bad compressed block is rejected without making an item.

The ownership path stays as it was in each branch: create, `add` with a destroyer lambda, return false if `add` fails, set the tag. `add` probably takes care of a null or rejected item; its handling is unchanged, but it is worth a glance while I'm there. The block pointer is taken only after a successful `add`, so the shared tail never writes into an item that wasn't registered.

The other required change is in `read_chunk`. `ID_CBMP` and `ID_CVMP` will dispatch to `read_raster` with false and true, still masking off `POD_COMPRESSED` and passing the compressed bit through. Nothing else should call the old functions, but I'll search to be sure before deleting them.

Tests should pin down that nothing moved. Bitmaps at 8 and 32 bpp and voxmaps of several depths should round-trip through the writer, both compressed and uncompressed, with tag and contents preserved. A bitmap chunk with bpp 16 or 0 must fail, as must a voxmap with depth 0. Zero or negative width or height must fail for both kinds. Dimensions whose product overflows must be refused. A truncated or corrupt block must make the read fail for each kind.